When Hold is switched off in this ring-capture effect, recording picks up again at the write head. The audio written there butts straight against what was captured before the hold, so the ring holds a hard step at that point. Any grain whose window crosses it plays a click. Releasing Hold should leave a seamless ring, with no audible discontinuity at the point where capture restarted. A reset should not leave any stale join behaviour behind. The same effect should also happen in the granular delay's Freeze, which shares the ring and grain machinery.

Right now `process` reads `s.hold` against `frozen_`. On the rising edge it calls `grains_.fadeBeforeFrozenWrite` so that no grain plays over the point where writing stops. On the falling edge it only clears `frozen_`. After that, `capture` goes back to writing `left`/`right` straight into `ring_` at `write_`. The frame written just before the hold and the first frame written after it can differ by any amount, and nothing smooths the gap. That gap is the click.

I don't want to fade grains at the join, which is the other approach the code suggests. The join stays in the ring for as long as the ring lasts, so every later grain that crosses it would need handling. Fixing the audio itself fixes it for every reader at once. The shared `RingJoin` does this. On resume it records `at = write_`. For the first `joinSamples_` frames written after that, it blends each incoming frame with the old audio mirrored about the join, reading backwards from the frame just before `at`. That mirrored audio carries on from the last pre-hold frame without a step, and a smoothstep crossfade moves from it into the new input. `joinSamples_` comes from `kRingJoinSeconds` times the sample rate and is set up beside `fadeSamples_`.

There are a few edge cases. `reset` has to call `join_.cancel()` so that a join still in progress doesn't blend in ring contents that were cleared. `blend` runs before the store in `capture`, so it reads the old frames before they are overwritten. The mirror index wraps modulo `capacity`. A test should release Hold over a constant pre-hold level against a different live level. It should check that the ring stays continuous at `at`, that the blend reaches the live input by the end of the fade, and that after a reset capture passes input through unchanged.